The fax agent only learns that a held job needs attention, or that a job has ended, by asking the scheduler. It pulls job events through an ippget subscription at most the interval apart, or it lists jobs at five times the interval where the scheduler gives no events. On a desktop with a system bus this means a noticeable wait before the person is asked about a held fax or told how it ended. When the scheduler pushes job events on the system bus, the agent should react to them as they arrive, with no delay. Pulling and listing should stay as fallbacks.

Today FaxAgent::pollOnce takes the job ids named by the scheduler's events since the last pass and lists every held job through heldJobs. It asks about each held job not already in leftHeld_, logging "asking", "sent", "cancelled" or "left held", and for a job left held calls NoteJobWaiting where the queue is not in notFaxQueues_. It then, if notify_ is set, tells of ended jobs through tellEnded. All of this depends on a pass being scheduled, and a pass only runs at the pull or listing cadence. The scheduler's D-Bus notifier can push job signals on the system bus, and the agent ignores them.

I want a second entry point, onSignals, that takes the pushed SchedulerSignal values and reacts to each job they name. Listing all held jobs on every signal would be wasteful, so I ask about the single job, using Get-Job-Attributes as the person. That one query also tells me whether the job is theirs. A held job of theirs goes through the same ask-and-log path as pollOnce, and an ended one is told of. To keep that path identical, I move the per-job switch out of pollOnce into handleAndLog and add a tell(FaxJob) helper, so pollOnce's loop shrinks to a call to handleAndLog. Signals often repeat the same state, so a signalled_ map keeps the last state each job's signal gave, and only a change leads to a query. The run loop and the usage text also need updating so that the interval describes the pull fallback rather than the event wait.

Signals carry a queue name, and I must decide whether that queue is watched without listing the fax queues on every signal. I cache faxQueues_ and otherQueues_ for this. An unseen name triggers one fresh FaxQueues lookup before it is filed as not a fax queue. Explicit --printer queues and notFaxQueues_ keep the existing two-argument isWatched. forgetQueues clears both caches so a later need looks them up again, probably when the agent learns that queues changed.

Tests should pin down the following. A signal for another person's job, or for an unwatched queue, does nothing. A repeated signal with an unchanged state does not ask twice. A held job is asked about exactly once and counted when it is sent or cancelled. An ended job is told of once. A queue added after the cache was filled is picked up. pollOnce's logging and counts stay as they were.